When a short lock wait is in force and the file system refuses write-ahead logging, a transaction's commit can fail after a brief wait for readers, including the program's own History reader, and writes such as host names are lost. Commits should wait the usual time.

ShortLockWait sets sqlite3_busy_timeout to the shorter wait and sets it back to the earlier value when it goes away. The wait is meant to cover another program holding the write lock. But transaction() runs BEGIN IMMEDIATE, the body and COMMIT all under that short timeout. Once BEGIN IMMEDIATE succeeds, the connection already holds the write lock. Without the log, though, COMMIT still has to wait for every reader to finish. The short timeout then makes it fail for no good reason. I can't drop the short wait around the whole transaction, because acquiring the write lock is exactly what it is for.

So I'll add a private RAII guard, UsualWait, that transaction() creates right after BEGIN IMMEDIATE. It raises the timeout to lockWait only if wait_ is below it, and only when handle_ exists. When it ends, it sets the timeout back to wait_, so the short wait still holds for whatever comes after. I'll also document this on ShortLockWait.

Separately, setHostNames should report failure so its caller keeps the names and writes them again later. Writing a name twice changes nothing, so retrying all of them loses none. If a failure has rolled the whole transaction back, it should rethrow rather than carry on name by name, each as its own transaction.

A test should pin down two cases. In both, a name the store could not take, whether because another connection holds BEGIN IMMEDIATE or because a trigger fails the insert, gets saved once the cause is removed. The newest name should win, and no history row should be left without a host.